The start-up benchmark reports title_ms from whichever run came last, so one slow run caused by a cold cache or a busy machine can decide the number. The only floor it can be set against streams the score file through one reused buffer. That is cheaper than any start-up that has to keep a million records in memory, so the two numbers cannot fairly be compared. I want title_ms and logo_ms to be stable figures. I also want a floor that a real start-up could actually reach, so the goal for 1,000,000 records can be a ratio against it and not only a fixed 100 ms.

BM_StartToTitle runs the real program through StartOnce, which fills titleMs and logoMs. Those two variables are declared outside the loop, and after the loop they are written straight into the counters. The result is that title_ms and logo_ms are simply the values from the final iteration. The iteration time given through SetIterationTime is correct for each run, but the counters, which are what I read, depend on chance. BM_StartFloor sits next to it. It streams vexil.dat through one buffer and reads the same memory again on every pass, so it never faults in new pages and never holds the records.

I have two gaps to close. The first is the counters. Keeping the best of the runs gives a figure that repeats from run to run and can be compared with a floor measured the same way. I'll start bestTitleMs and bestLogoMs at a large value, set titleMs and logoMs to zero at the start of each pass, and take the minimum of each after StartOnce. I'll keep calling SetIterationTime with the current run, so Google Benchmark still reports the mean as it does now. The min only changes the counters. I'll also add a short comment saying the best is taken so that it matches the floors.

The second gap is a floor that stands for an actual start. The program has to hold its records. At every launch the array it reads them into is made of pages the process has never touched, and those page faults are a real cost that the streaming floor leaves out. The new benchmark, BM_StartHeldFloor, will open the file and allocate a new TPlayRec array of size / PlayRecSize with plain new[], so the memory is not zero-filled. It will read the whole file into that array with a single ReadAt and check that the byte count comes back equal to the size, aborting if not. It will keep the array alive through DoNotOptimize and time everything from open to the end of the read using steady_clock. If I used a std::vector, each element would be value-initialised, which writes every page before the read touches it and adds work a reader never does. That is why I'm using a unique_ptr to a TPlayRec[], which also means the file needs an include for memory. The array must be a new allocation on each pass. Reusing one would just rebuild BM_StartFloor.

I'll register it at 1,000,000 records and use manual time, so the reported time is the measured span and not wall time around the setup. I'll fix it at 10 iterations so that taking a minimum is meaningful and the run stays short. It will report floor_ms as the best of those runs. The header comment will state the goal: title_ms at most 2 x floor_ms. That is a floor a program holding the records can really reach, which the streaming one is not.

The library benchmarks in the other file are getting the same treatment. FirstLocalLoad gains a fresh argument, and FirstLocalLoadFloor uses the same held-array approach. So this start-up floor should follow the same rules, meaning an unset, newly allocated array filled by one read.

A few edge cases. If the file size is not a multiple of PlayRecSize, the read would run past the allocation. TBbsDir writes whole records, so this shouldn't happen, but it's the thing to keep an eye on. A short read aborts rather than quietly timing less work. If the program is missing, BM_StartToTitle still returns early. The counters are only written after the loop, so there is no way a leftover 1e9 gets reported. What to check when running it: floor_ms should come out at or above the BM_StartFloor time, and title_ms should stay the same across repeated runs.